The command-line installer and the window speak only in the source texts. Status lines, port advice, the access-code prompt and other messages ignore the program's chosen language. They should be said in the user's language on standard error and in the window. The journal should still record each message as originally written, so entries stay comparable across languages. The journal tests must keep holding: what the user read on standard error matches the journaled message once that message is translated, and the stored message stays untranslated.

Right now the tests in CtlJournal compare the journaled message directly with what appears on standard error. EveryEndingIsJournaledFieldForField splits e["message"] into lines and checks that each line occurs in r.err. AMissingDeviceIsAnsweredAndJournalled expects both the answer's message and the journal entry's message to equal texts::asLines(texts::kChoosePort). That holds only because nothing is translated yet. Once the hosts route status and outcome texts through translatedUtf8, with refusedRun passing it to outcomeMessage and SetStatus translating before writing, stderr and the answer carry the translated wording. The journal, meanwhile, should keep the source wording.

The first test therefore needs a way to turn a journaled message into what the user saw. A journal message may be several joined lines, some of them carrying arguments. Translating the whole string as one key would probably miss, so I use a helper in ui_translations, texts::translatedJournalMessage. It takes the stored message and the translator, and I split its output on newlines before the stderr check. The check itself stays the same. It still trims each line and still asserts that the raw message is non-empty.

In the missing-device test the answer and the journal now differ on purpose. The answer's message should equal asLines(translatedUtf8(kChoosePort)), translating the text before asLines, since that is how the text is said. The journal entry should equal the untranslated asLines(kChoosePort). That pins down the contract: spoken in the program's language, kept in the journal as written. If no translation is loaded, both collapse to the same text and the tests still pass. The test should also keep checking that exactly two entries are written.